The layout of the four sub-tables in the tax rate table is described twice. The rate-table sheet header declares its own copy of the sub-table first fields (wages 1, labour gross 7, labour net 13, royalties 19). The tax engine keeps another copy as bare numbers. The rule for which table file a sheet uses also lives in the sheet. I want one shared definition in the engine, used by both the sheet and the tax computation, so the two cannot drift apart. Behaviour must stay the same.

The sheet header declares its own SubTable enum with the first fields Wages = 1, LabourGross = 7, LabourNet = 13, Royalties = 19, and a FirstField helper. The tax engine's GroupOf returns the same numbers, and findBand adds 1 and 2 to reach the band bounds. I move SubTable and FirstField into the bracket-table header, next to the record and field counts, and add a Field enum and FieldOf. The sheet header includes that header and brings the names in with using declarations, so its code and its callers keep writing SubTable and FirstField unchanged. The tax engine uses FieldOf for the threshold, bounds, rate and deduction instead of the literal offsets. rateTablePath also gets a single home: the engine's RateTablePath(chosen) returns the chosen path, or the program-directory path when none was chosen. The sheet method becomes an inline call to it. RateGridSetup leaves the header. Its settings move into the constructor as a designated initializer with the same values, except that background is no longer set there, so the GridSetup default for it needs a look. The includes move from runtime/ to grid/ and base/.

Tests should check that FirstField returns 1, 7, 13 and 19, and that FieldOf(Wages, Rate) is 4 and FieldOf(Wages, Deduction) is 5. They should check that an empty path resolves to the program-directory table and a chosen one is returned as is. Existing tax results must come out the same.